The object registry is reached through two accessors. The public allObjects() holds the store, and a private objects() helper in the anonymous namespace only forwards to it. This indirection adds no behaviour and makes the code harder to follow. Every lookup, insert and erase should go directly through the one public accessor.

Right now allObjects() returns a reference to the map from int to Object. Inside the anonymous namespace, objects() does nothing except return that same reference. object(), addObject() and removeObject() all call objects(), while code outside this file probably uses allObjects(). Because of this, a reader has to trace an extra hop to confirm both names refer to one store. I'm deleting the wrapper and calling allObjects() directly at those three sites. I'm not going the other way, keeping objects() and routing allObjects() through it, because allObjects() is the externally visible name and keeping two names is the confusion I want to remove.

Behaviour stays exactly the same. removeObject() still returns early for ScreenWide. nextId still starts at ScreenWide + 1. object() still returns nullptr when the id is missing. The helper sits in an anonymous namespace, so no other file can reference it. Existing tests for add, lookup and remove should pass without changes. The useful checks are that removing ScreenWide leaves it in place and that object() on an unknown id returns nullptr.